A call written above conditional definitions of a routine should follow the definition the #if conditions keep. The existing tests only cover branches whose parameter types differ. A branch that differs only in ByRef versus ByVal must also pick the kept signature, so the translated C passes the argument correctly.

The table in the ConditionalDefines test, ACallAboveTheHeadsMeansTheOneTheConditionsKeep, already checks that a forward call to Tally picks the kept branch when the branches differ in the parameter's type: Word, Byte or Long, all ByRef, giving tally(&hits). Each existing row keeps the same ByRef mode throughout. So nothing pins down whether the kept branch's passing mode is honoured, or whether the first definition's ByRef leaks through. If the wrong head were used, the call would probably come out as tally(&hits) against a by-value parameter.

I am adding one row. BOARD is defined as 2, the #if BOARD = 1 branch declares Tally with ByRef n As Byte, and the #else branch declares it with ByVal n As Byte. The type is the same Byte in both, so only the mode separates them. The expected C is tally(hits), with no address taken. This shows the #else branch is the one kept and that its ByVal governs the call.